The update-failure test for a bootloader that vanishes mid-update has to pass an extra boot-delay option to the simulated device just so its bootloader is up at once. That case should need only the vanish option, so the test states what it actually exercises.

Right now FailuresNameTheirCause builds a separate vector, `vanish`, holding "--bootloader-vanish-after 2" plus "--boot-delay 0". A comment explains the extra option: the bootloader must be up at once so it is still there after the 2 s wait. The update_request case uses that vector with the installed tool (nullptr) and expects tool_failed. The boot-delay part is only timing setup. It is there because the simulated device probably does not bring its bootloader up immediately by default.

With the related change to the simulated device, the bootloader is probably up at once without being asked, or "--boot-delay" may no longer be accepted. Either way the test should stop passing it. I'll put "--bootloader-vanish-after 2" directly in the case and drop the named vector and its comment, so this case reads like the others in the table. I still need to check the device's new default. If its bootloader is not present before the 2 s wait, the case could fail for some other reason than the vanish. The test should still show that an update whose bootloader disappears partway through reports tool_failed.